The update check still relies on the old networking and threading helpers, while the rest of the code now goes through the shared fetch and worker plumbing. It reads the forum thread and its attachment with the older file reader. It posts its result back through the application object and starts an unnamed worker. The check should use the same page fetching, worker naming and UI-thread context as other background loads. Behaviour stays the same: fetch the notice, convert it from GBK, and hand it to the caller on the UI thread only while the caller still exists.

Today read_update_notice calls read_http_file twice, once for the forum thread and once for the attachment it points to, and passes each body to body_to_text. The notice is then converted with gbk_to_utf8. check_for_update starts an unnamed worker. When the notice comes back, it posts to QCoreApplication::instance(), relying on the application object outliving every worker. The includes point at app/toolkit/ui_thread.h, net/encoding.h and net/workers.h. Other code is moving to fetch_page, to the work/ and text/ headers, and to a single ui_context() created on the UI thread, so this file is now the odd one out.

I'll switch both reads to fetch_page(...).body, which keeps the same body_to_text path. I'll also point the includes at the new homes and drop QCoreApplication. The worker gets a label, "read the update notice", so it can be identified like the list loader's workers. Posting goes to ui_context() instead of the application instance. The QPointer guard on the caller's context stays, and so does the early return when stop is requested. The caller is still only touched on the UI thread.

One thing I need to confirm is that make_ui_context() is called on the UI thread before any worker starts. Otherwise ui_context() would be null when the worker posts. Also, fetch_page now reports a failure alongside the body. I'm keeping the current behaviour of parsing whatever body arrives and not acting on that failure. A test should check that the callback runs on the UI thread and is skipped once the context has been destroyed. Another should feed a GBK attachment through a local server and check the version and address fields.